The signed-image checks read the update image through a raw file descriptor and reach the global platform object directly. Each action loads the installed keys on its own, and the writer makes a CRC pass over components the pre-flight check has already read for their SHA-256. Because of this, the checks cannot run against a fake image or platform in tests, the run can read the keys and the image more than once, and each component is read twice. The signed-mode checks should read only through what their caller hands them, with the keys loaded once per run and one pass per component.

Right now `read_trailer`, `check_signed_image`, `read_signed_component`, `check_component_digests` and `signed_mode_gate` in this header take an `int fd`. `read_trailer`, `check_signed_image`, `read_signed_component`, `check_component_digests` and `signed_mode_gate` all read with `platform().pread` through `pread_exact`. `load_installed_keys`, `read_key_file` and `key_dir_unlistable` call `platform()` for open, list_dir and exists. There are two `signed_mode_gate` overloads. One loads the keys itself. The other takes an `InstalledKeys` plus the file count that `load_installed_keys` returned, and the planner's `check_signed_image_once` uses that one after loading the keys and opening the image on its own.

The problem is the hidden globals. A test cannot hand these functions an image in memory or a key directory that fails in a chosen way. Different callers can also load the keys at different moments, and the planner opens its own handle even when the run's entry already opened the image. I want the functions to read only what they are given. The header will forward-declare `ImageSource`, `Platform` and `UpdateImage`, and each function takes the one it needs: `ImageSource&` for image bytes, `Platform&` for the key directory, and `UpdateImage&` where the run's keys are wanted. That way the header does not pull in their definitions.

I could keep the fd and pass a `Platform&` alongside it. That still ties the readers to descriptors, though, and the image abstraction the run already carries would go unused. Instead I collapse the two gate overloads into one. It takes `UpdateImage& keys_of`, whose keys are loaded once while the image is open, and `ImageSource& image` for the bytes. The planner then asks `ctx.image.installed_keys` and reads through an `ImageUse` source instead of loading keys again. `signature_listing_line` takes the `UpdateImage` for the same reason.

`check_component_digests` also gains a `ProvenComponents` output. For each header index, up to `kImgEntryCount`, it records whether the component was read whole and matched its SHA-256, plus the CRC-32 of those same bytes. Each component is then read once, and a later CRC step can use the recorded value. The planner probably no longer needs its own crc32 include or `kWriteOrder`; both still need a look where they are used. `signed_result_text` moves out of this module, probably into `common/result_texts.h`, which the extractor now includes along with `kOutcomeMessageSize`. Its callers need checking.

On edge cases, `pread_exact` must still treat any short `read_at` as failure, so a component that cannot be read whole keeps getting `kResultComponentDigest`. A `ProvenComponents` entry starts false with a zero CRC and should only become true after both the full read and a matching digest. The key-directory rules have to carry over exactly through the injected platform: ENOENT means unsigned, and so does ENOTDIR when `exists(kKeyDir)` is nonzero. Anything else sets `bad_file` and returns `kResultKeysUnreadable`. When no key is installed, the gate still returns 0 and leaves `*signed_mode` false. Every caller of the old fd-based functions, such as the extractor's `copy_img_part` (now taking `Platform&` and `ImageSource&`), has to move over.

Tests should use a fake platform and an in-memory image source. I want to pin down that a missing key directory gives 0 and that a key path which is not a directory refuses. The gate must pass without keys and must give the clear refusal code when the keys are installed and the image is unsigned. Each component should be read exactly once during `check_component_digests`, its recorded CRC should equal an independent CRC-32 of its bytes, and indices absent from the manifest should stay unproven. A truncated source must be refused rather than partly proven.